Several helper functions that live entirely in headers still have external linkage: the event-handler and timer UPP helpers, InstallApplicationEventHandler, MPCreateBinarySemaphore and the region helpers. Any object file that does not inline them can therefore emit a linker-visible definition under a common API name. These helpers should stay private to each source file that includes them. They should also stop adding symbols that can clash with same-named definitions elsewhere in a link. Their behaviour must not change.

Right now these helpers are declared plain `inline`, except the RG_AppendNewElement template, which has no `inline` at all. In C++ that gives them external linkage. Whenever the compiler does not inline a call, it emits a weak definition that the linker folds across objects. Names like NewEventHandlerUPP, DisposeEventLoopTimerUPP, InstallApplicationEventHandler and MPCreateBinarySemaphore are ordinary API names. If another library or framework in the same link defines any of them, the two definitions probably collide or one silently replaces the other. The region helpers have the same issue: RG_DirectionOfOffset, RG_InBounds and the RG_AppendNewElement template are implementation details that have no reason to be visible outside a file.

I'm marking each of them `static inline`, and the template `static`, so every translation unit gets its own internal copy. I considered an anonymous namespace, but wrapping pieces of a C-style API header in one is clumsier. Visibility attributes are compiler-specific. Moving the bodies into a source file would make them real external symbols, which is the opposite of what I want. The `inline constexpr` direction tables kRG_DirRow and kRG_DirCol stay as they are. They are variables, and the now-static RG_DirectionOfOffset can still read them.

One side effect is that each file now has its own address for these functions. I doubt anything compares those pointers, but that needs a check. The rest of the project's headers should also be searched for other `inline` helpers with the same exposure. For tests, inspect the symbol tables of the built objects and confirm none of these names is exported. Then confirm behaviour is unchanged: InstallApplicationEventHandler still installs on GetApplicationEventTarget(), and MPCreateBinarySemaphore still creates a semaphore with maximum 1 and initial 1.